The simulator speaks the processor's protocol to tools, but it makes no sound, so a user cannot hear what their settings do. I want to run it with a car: a car file (JSON with impulse responses), or a built-in demo. The processor's audio should then play through the car to a chosen output device. An input device should feed the analogue inputs. A local TCP port should let someone move the virtual microphone while it runs. A car that cannot play must be refused before any tool connects. A build without the audio libraries must say so clearly and not stay silent.

Today main parses options, configures the SimProcessor, turns off the frame log, and installs a frame observer only when --trace is set. That observer prints DescribeFrame for each frame. It then opens the server, prints the "listening on" line, waits for signals and runs until stopped. Nothing in this path produces audio, so the frames a tool sends change only state that nobody can hear.

The sound work itself belongs in a separate runner under sim/twin, built only when its dependencies exist. I gate it on ZELTO_HAVE_TWIN so that builds lacking FFTW3 or libsndfile still compile. From main, the runner needs to start with the options, receive every frame, print what it wants to announce, and stop. Its interface is TwinRunner with Start, OnFrame, Announce and Stop. The runner still needs to be written, and the build needs to define the macro. I need to check that both exist.

The options are --car, --audio-in, --audio-out, --control-port and --audio-block. The last four are meaningless without a car, so they use ->needs("--car"). The control port goes through CLI::Range(0, kMaxPort), with 0 meaning "pick a free one and print it". The audio block is limited to 16 through 8192 frames and defaults to 256.

Ordering matters. The car starts before the server opens its port, so a bad car file or device fails with a message on stderr and exit code 1 before any tool has connected to a processor that would then be silent. Announce runs only after the listening line, so whatever it prints, such as the chosen control port, follows that line. Stop runs after server.Run returns and before the signal thread is joined. If the binary lacks twin support and --car is given, I fail the same way, with a message naming the missing libraries.

Frame delivery matters too. There is one observer slot, so it must serve both trace and car. I install it when either is active. It prints if tracing is on and, in a build with twin support, forwards every frame to twin.OnFrame. I pull the printf-and-flush into a shared print lambda that the runner also gets, so both use the same flushing behaviour. The observer captures by reference. That is fine, because o, twin and processor all outlive server.Run. I am less sure about concurrency: the observer is called from the server's thread, so OnFrame must cope with being called alongside its own audio thread. That belongs inside the runner.

Tests should pin down several things. The flags after --car are rejected without it. A build without twin support exits with 1 when given --car. A car that fails to start exits before the listening line is printed. With --car demo and --control-port 0, the chosen port is printed after the listening line, and a "position N" line sent to it is accepted. --trace output stays unchanged whether or not a car is running.